Restoring or saving a shop backup goes wrong in several edge cases. The room check before a restore underestimates what SQLite writes. It ignores whole file-system blocks, the disk's real sector size and how often a small page cache spills to the journal, so a restore can run out of disk partway. A journal or log beside the backup or the shop that SQLite cannot open, such as a link, a pipe or another user's file, produces unclear SQLite errors or a wrong verdict. A backup or safety copy may also be saved under a name SQLite later takes for another database's journal and deletes.

Today roomToWriteInto adds three things: the journal for every page of the shop, what the live file grows by, and the safety copy when it lies on the shop's disk. It works in raw bytes. journalBytesFor takes only a page size and charges a fixed 4096-byte header. restoreRoom adds up the copied backup, journal, log and index the same way. On a real file system every one of these files takes whole blocks, so the sum can fall short. The fixed header is also wrong in two ways. It is too large on disks that promise power-safe overwrite, and it is too small on disks with larger sectors. It also ignores that a connection with a small cache spills pages during the write, and each spill probably makes the journal larger. I want a single helper that rounds a byte count up to the block size statvfs reports for the live file's folder, falling back to 4096 when the call fails. Every term gets rounded through it. journalBytesFor then takes a small description of the writer instead of a bare page size: the page size from the header, the sector size from SQLite's own file handle through journalSectorOf, and the cache size from PRAGMA cache_size on that same connection. Reading these from the connection that will do the write matches what SQLite actually does better than copying constants from its source.

The second problem is a companion file SQLite refuses to open. It does not open a journal or log through a link, and it will not read a log whose -shm index is a link. hasCommitFrame now treats a log with a linked index as holding commits. Before copying a backup, copyHeldStill should check both companions with keepsSqliteOut. When one keeps SQLite out, the user gets a message that names the file beside the backup as they chose it. SQLite would not open such a backup at all. The existing "could not be read" message in copyCompanion becomes a free function, unreadBeside, so both places share it. Companions open through openCompanionFile instead of openUserFile.

On the live side I add unopenedBeside, which names a companion beside the shop that SQLite cannot open. writePages' failure handler consults it first, because SQLite's own error text would not point at that file. replaceWhole needs the same refusal next to the existing one for another program's unplayed changes. I fold both into refusalForWhatLiesBeside, which returns the message text or an empty string, instead of the bool-and-out-parameter form.

In make, the resolved backup path is stat'ed before it is opened, so a missing file reads as an unreadable backup. If opening fails and the resolved name is now a symlink, the name was swapped after resolution. In that case I report that the backup was written meanwhile, not that it was unreadable.

Targets need one more rule. refusedAsLive already stops the live file and its companions. A name like Sicherung.sqlite-journal or montag-shm is still accepted as a backup or safety copy, and SQLite would delete it the next time anyone opens that database. refusedAsTarget wraps refusedAsLive and adds a refusal via databaseOfCompanionName, naming both the target and the database it would belong to. Both copy and replace call it in place of refusedAsLive.

Tests should pin down several things. Companion-named targets must be refused before anything is written, including capitalised names on a folder without the database and -shm names. A linked journal or log beside a backup is judged as SQLite judges it, including links to empty files and links that lead nowhere. A log whose index is a link counts as committed. The room estimate should grow on small caches and large sectors and never fall below the block-rounded sum.